The XML mapping errors come out in English: "There is an error in XML document (line N)" and "… was not expected in the text of …". The rest of the library is moving its user-facing messages to Polish, and these should be in Polish too. Line numbers and element descriptions must stay in the message.

In this file the English text comes from two places. One is throwMappingError, which builds the outer InvalidOperationError, "There is an error in XML document (line N).", from xmlGetLineNo and wraps the caller's detail as the inner exception. The other is simpleText, which raises its own detail when it meets an element child where only text is allowed. I'm translating both strings in place. The line number and the describe() output go in unchanged. The outer/inner exception structure stays as it is, so callers that unwrap the nested exception see the same shape. The callers that pass "… was not expected." get the same wording, "Nieoczekiwany element X.", and the xs:date, xs:decimal and xs:dateTime parse messages get "Tekst '…' nie jest poprawną wartością xs:…", so the messages read alike.

I'm keeping the strings inline and not adding a translation layer. The project seems to hard-code messages everywhere, so a catalog would be a separate, larger change. Tests that compare message text probably need updating. A test should check that the outer message holds the line number in the Polish form, and that an element child inside simple text gives an inner message naming both nodes.